Record windows are harder to follow and extend than they should be. The record a window shows is read and shown in one step: a window's readRecord touches widgets, unlike everything else a window shows, which is a read that touches no widget and a show that touches no database. Each hook the entry and the shown record need is declared once in their interfaces, again in an adapter inside the window, and again as the window's own hook, so every new hook means three edits. The field table's bookkeeping is spread over many loose members. I want each hook declared once. The record shown should be a read and a show. The field table's state should be kept together.

Today the window builds a private Sides object that implements both RecordEntry::Side and ShownRecord::Side. Each of its methods but confirm forwards to the matching hook on the window. The entry is built on it, and ShownRecord takes the Form and the Side. ShownRecord only exists once declareShown runs, which is why shownId and the other accessors check m_shown for null. readRecord returns Result<RecordState> and shows the record as it reads it. Beside the record, showBeside and refreshBeside wrap reads in Showing objects and keep them in m_beside through keepBeside. Saving against a changed record goes through showStoredInEntry and followStoredInEntry, and Sides then calls sayWhoChanged on a refusal.

The adapter exists so that a window does not have to implement the two interfaces itself and override every pure method. The price is that every hook lives in three places, and the refusal logic sits in the forwarding layer. I plan to drop Sides and make RecordEntry and ShownRecord friends that take the RecordWindow directly. They can then call its protected hooks, each declared once on the window, and a window still overrides only what it needs. The confirm dialog used to sit in Sides, so it needs a new home in the entry or the window, and I will check where.

ShownRecord should be one Showing with a read and a show. readRecord should return what was found: the state, the ID, the row as stored now, and whether this program wrote the change it follows, with what wrote it. ShownRecord shows that. Once the read carries the row and who wrote it, the two entry paths collapse. Following a write during an entry and showing the record after a refused Save both put the stored row into the bound fields, keep what was typed, and collect clashes. The who-changed naming can come from the read instead of the m_changedHere bookkeeping alone. The virtual showStoredInEntry then goes away. Windows that override it, or readRecord, must move to the new shapes.

ShownRecord can be constructed with the window and declared later, so m_shown is never null and the accessors become one-line forwards. Moves go through the record's rows rather than DataControl, so move takes a RecordRows step. Beside showings become the window's own Showing members, given what they are about by a small accessor instead of the window owning a vector. One point needs a look: keepBeside read a showing at once when the window had already loaded, and I must make sure a member showing declared late still reads. The field table's typed boxes, date fields, bound names, chosen lists and bound data controls fold into one bound record from RecordFields. takeCommandButtons moves to RecordControls. chartBoxes goes, so windows with a ChartGroup probably need to find their boxes through the placed fields. RecordDates becomes a plain member.

Edge cases to watch. A gone record must stay followed by its ID, so notices of its row still reach it. The Reposition handler must still ignore moves during an entry or a reread. The entry start used to tell RecordDates that an entry begins, so a calendar left open answers nothing, and that must survive the removal of Sides. A refusal has to compare against what is stored now, and a followed write against what the field showed before.

Tests should pin down several things. A refused Save names this program or another program per field. A write followed during an entry keeps the typed text and updates untouched fields. A record deleted elsewhere shows as gone. Moving while entering does not trigger dataMoved. A beside showing declared after load is read immediately.